In the review road source, the doc comment describing `requestFor` sits above `chosenLocalModel` instead. That function therefore appears to carry two unrelated comments, and `requestFor` has none. Also, the continuation parameter of `applyProofreadingSuggestions` is misaligned by one column in both its header declaration and its definition. Put the comment back where it belongs and fix the alignment so the code reads correctly.

At the moment, two stacked comments sit above `chosenLocalModel`. The first says "The request for the document with `documentID`, or none when it is gone or the application is quitting", and the second describes the downloaded model. The first one plainly describes `requestFor`, which returns `std::optional<LanguageModelRequest>` and has no comment of its own. The fix is to move that comment so it sits directly above `requestFor`. No wording changes, and behaviour is untouched.

The second item is whitespace. In both the declaration and the definition of `applyProofreadingSuggestions`, the `const QUuid &documentID` continuation line is one column short of the opening parenthesis. I'll add a single space in each place so it lines up the same way the neighbouring `runProofreading` and `generateSummary` declarations do. Neither part changes any code, so there is no behaviour for a test to pin down. A clean build and the existing tests passing are enough.